On Windows, opening an existing private folder or checking that a folder is private only makes sure the path is a real folder and not a link. Nobody looks at who is allowed into it. A folder that already exists, whether made by someone else or carrying an access list that lets other accounts in, is accepted as private and used as if only this user could reach it. Such folders should be refused with a clear reason. The process owner and the system's own accounts, which can enter every folder anyway, should remain allowed.

Today `privateSddl` opens the process token, reads `TokenUser`, turns the SID into a string and builds "D:P(A;OICI;FA;;;<SID>)". That descriptor is only used when we make a folder ourselves. When the folder already exists, `openPrivateAt` and `checkPrivateFolder` call `openFolderAt`. They refuse only if that fails, saying "it is a link" on `ELOOP` and giving the errno text otherwise. The folder's access list is never read, so a folder that grants access to Everyone or to another user passes both checks.

I need the process SID a second time, this time as a raw `PSID` to compare against, not as a string. So I'll pull the token reading out into a helper that returns the `TOKEN_USER` buffer, empty when it can't be read. `privateSddl` then converts from that buffer. Both callers get the same lookup, and an empty result gives a clean way to fail.

For the check itself, I could compare the folder's descriptor against the exact SDDL we would write. That is too strict: inherited entries for SYSTEM or Administrators are normal and don't widen who can get in, since those accounts can reach any folder regardless. Asking `AccessCheck` on behalf of other users isn't practical either. Instead I'll read the DACL and walk its entries. A missing DACL means open to everyone, so it fails. Deny entries only take access away, so I skip them. Each allow entry must name this user, LocalSystem or BUILTIN\Administrators. Any other ACE type, such as object or callback entries, is something we never write and whose effect I won't try to interpret, so it fails too.

To read the DACL I'll open the name relative to the parent handle through `win::openRelative`, with just `READ_CONTROL` and full sharing, in open-existing and directory mode. Then I call `GetSecurityInfo` on that handle. This keeps the lookup tied to the same parent handle the rest of these functions use, and avoids resolving a path string again. Every failure path returns false, which means refuse: no token, the open failing, `GetSecurityInfo` failing, `GetAce` failing. The descriptor from `GetSecurityInfo` gets released with `LocalFree` once the walk is done, and the extra handle is closed straight after the query.

In `openPrivateAt` the refusal comes after `openFolderAt` has already given us a handle. `refuse` throws, so I have to close that handle first. In `checkPrivateFolder` the handle sits in a `UniqueFd`, which cleans up on its own. Both places throw with the same reason, "other users can reach it". It should also be checked that folders we create ourselves with `privateSddl` pass the new check. They should, because the only entry they carry is this user's.

Tests should pin down the following. A folder made through our own path is accepted by both `openPrivateAt` and `checkPrivateFolder`. A folder with an extra allow entry for Everyone or for another user is refused with "other users can reach it". A folder with a null DACL is refused. Allow entries for SYSTEM or Administrators, and deny entries for anyone, do not cause a refusal. The existing link case should still report "it is a link".